When the pass marks exceed the paper's total, the validation message always says "marks", even when the total is exactly one. It reads "(1 marks)". The message should use the singular for a one-mark total and the plural otherwise, so it reads naturally to teachers.

In checkPaper, when numbers.passMarks is greater than form.computedTotal(), the failure message is built from the total formatted with noDecimals, followed by a hard-coded " marks)." suffix. The noun never changes, so a paper whose total rounds to 1 produces ungrammatical text. The fix is to pick "mark" or "marks" from the formatted total. The other part of the message, "Pass marks (...)", is a field label and stays as it is.

I want to reuse the counted helper from app/core/utils.h rather than write an inline ternary. I still need to check that it takes the already-formatted string and both noun forms, and how it compares against "1". Deciding on the formatted string matters because a total of 1.4 displays as 1 and should read as singular. A test should cover a total of 1 (expecting "1 mark"), a larger total (expecting the plural), and ideally a fractional total that rounds to 1.